Weights in combi type lines are read leniently, so a weight written as "0,5" quietly becomes 0 and silently changes the similarity measure. Such malformed weights should be noticed and reported, showing the offending text and the value actually used, instead of passing unnoticed.

Today parseDoubleLenient reads a weight only as far as it looks like a number and stops there. "0,5" reads as 0, "1x" reads as 1, and nothing tells the user. I don't want to make parsing strict, because existing files may depend on the lenient reading. So I'll add a separate predicate next to it in the text parsing code. It says whether the whole string is one decimal number: an optional sign, digits with an optional "." part, and at least one digit overall. An exponent is allowed, but it must have digits after its optional sign, and nothing may be left over afterwards. The combi parser can then warn, quoting the whole line and the value it took, formatted with formatGeneral.

For that, parseCombiType needs the line passed in from parseTypeLine. The edge cases a test should pin down: ".5" and "7." are accepted; "-", ".", "e5", "1e", "--1" and the empty string are rejected; and leading or trailing spaces are rejected, since the whole text must be the number.